When settings.txt is saved from Notepad as "Unicode" (UTF-16 with a byte-order mark), start-up tells the user the file is corrupted by a NUL byte and throws away the values. That is misleading: the file is fine, it is just in the wrong encoding. Start-up should say plainly that settings.txt is in UTF-16 and Windows-1251 is needed. It should also keep whatever values can be written in Windows-1251, so the user only retypes the ones that cannot. The file must still be refused as not usable.

Today ReadSettingsText treats the text as single bytes. In a little-endian UTF-16 file every ASCII character is followed by a zero byte, so the NUL handling spoils every line. The outcome comes out as SettingsHasNul with TEXT_SETTINGS_HAS_NUL, which tells the user nothing useful. I want a separate outcome, SettingsUtf16, with its own text, TEXT_SETTINGS_UTF16. SettingsOutcomeText needs a case for it, and the test that checks all problem texts are distinct needs it in its list.

I could refuse the file outright once the FF FE mark is seen. That would force the user to retype every value. Instead, a DecodeUtf16 step runs before the NUL pass. It turns code units into Windows-1251 bytes: ASCII as is, U+0410–U+044F to 0xC0 onward, and Ё and ё to 0xA8 and 0xB8. Any other unit becomes a NUL. The existing rule that a NUL spoils only its own line then does the rest. A character that cannot be written only costs the value of its line, and that row is marked for retyping with no new logic. The outcome check puts utf16 before hasNul, so the file is always named UTF-16, whatever NULs it holds.

Edge cases: only the FF FE mark is recognised, so big-endian or mark-less files go down the old path. A trailing odd byte is dropped by the at + 1 < length bound. Surrogate pairs become NULs. The fuzzer needs updating. It should skip its raw value comparison for UTF-16 reads, check that SettingsUtf16 appears exactly when the bytes start with FF FE and fit in SETTINGS_MAX_FILE_BYTES, and apply the NUL property only to other files. TextProblem in the dialog should bounds-check row against g_retype before indexing it. The tests should pin two cases. In the first, CRLF UTF-16 with "Пароль" keeps the e-mail and gives the password as CF E0 F0 EE EB FC. In the second, "ü" spoils the password and the message asks to retype «Пароль».